Keypad − and + misbehave when the text panel has already shrunk a long text to fit. Pressing − takes five points off the font step instead of off the size on screen, so the text can look no smaller at all. Pressing + is refused whenever the text is shrunk, even when a somewhat larger size would still fit. − should always show the text five points smaller than it currently appears. + should show it larger, but never larger than fits, and beep only when nothing larger fits. A shown size the user has settled on should then stay put when the window grows.

Today `CommandesConsole::changerPas` clamps `taillePolice() + ecart` between `PasMin` and `PasMax`, and that is the whole computation. The panel tracks two things separately: the step the user chose (`taillePolice`) and how far it had to shrink the text to fit (`resserrement`). What appears on screen is the step minus the shrink. A minus press lowers the step by five. If the shrink was more than five, the panel shrinks again to the same fitted size and nothing visibly changes. A plus press is accepted only when `resserrement()` comes back as zero and the text fits at `hauteurDegagee()`. So once a text is shrunk, every plus beeps, even when the user just pressed minus and wants the size back.

For minus, I want to start from the size on screen, which is `avant - resserrementAvant`, and only when `ecart` is negative. The clamp still applies, so the other test's case that reaches `PasMin` stays valid. Plus keeps starting from the step, because growing beyond the chosen step is the point of pressing it. I considered rewriting the step to match the shown size whenever fitting kicks in. That would change the step behind the user's back on every resize, and the step should only move when the user presses a key.

For plus, I loosen the acceptance rule. Plus is accepted when the shrink grew by less than the step did (`resserrement() - resserrementAvant < voulu - avant`), which means the text really does appear larger, and the text still fits. If the shrink absorbs the whole increase, the text would look the same, so the step reverts and a beep sounds. That is the existing path after the condition. The test that reaches `PasMin` only needs its expectations adjusted. The test about size within the panel should check that the refusal comes only once the text fills the panel, meaning one point larger beside the scroll bar would not fit. After a minus, `resserrement()` should be zero.

Edge cases. Minus on a shrunk text now lands exactly five points below the shown size with no shrink left. A plus right after it brings back the previous fitted size with no beep, since that size fits. A second plus grows the step while the shrink absorbs the increase, so it beeps and the shown size does not change. A side effect I do want: after that sequence the step equals the fitted size. Making the window larger then keeps the text at that size instead of growing it back toward the old, larger step.

The tests should compare the actual font size of the document's first character, not only the panel's counters, because the shown size is the point here. So I need a small helper that reads it from a cursor at position 1. The new test needs a window small enough that the shrink exceeds five. It should then check, in order: the size after minus with zero shrink, the size after plus with no beep, the size after a refused plus with one beep, and no text out of view. Finally it should resize to 1600×1200, process events, and confirm the size holds. The existing refusal test should also assert that a refused plus leaves the fitted size unchanged.